The program can now run in a language other than English, but the offline help document it opens is always the English one. When a translated copy of the help is installed, a user running in German, for example, should get that copy, named like "ponderix-help.de.html". Where no translation exists, the English document should still open exactly as it does today.

Today helpDocumentPath takes the name from uiText(TextKey::Offline_Hilfe). It first looks beside the program, then under ../share/ponderix/ relative to the program folder. If neither file exists, it falls back to the path beside the program. Offline_Hilfe is a program constant, so translation never changes it, and the name stays English whatever chosenLanguage() returns. To pick a translated copy I derive its name by inserting "." plus the language code before the last dot of the English name. I try that name first and then the English one, using the same two places each time. I move the two-place lookup into a helper that returns std::optional, so the code can tell "found" from "not found". The final fallback stays the English path beside the program, as before.

For English itself the derived name is something like "ponderix-help.en.html". That file probably doesn't exist, so the lookup falls through to the English file, which is fine. The name has an extension, so lastIndexOf finds a dot. The installation and build probably need to ship the translated HTML files under these names, which still needs a look. A test should check three things: a translated copy is chosen when it exists beside the program or in share, the English copy is used when it doesn't, and the old fallback path comes back when neither file exists.